The binary property list trailer (header size, trailer size, offset and reference widths, object count, top object, table offset) is read and checked separately by the dictionary key marking, the wide integer marking and the size limits check. Each has its own copy of the constants, its own big-endian reader and its own list of sanity checks, and those lists already differ slightly. All three should agree on which binary lists have a usable layout and read the trailer the same way, so a fix to that validation lands everywhere at once. Behaviour on valid lists must not change.

Today the key marker's `Objects` class owns the binary layout itself. `readTrailer` rejects anything shorter than `kHeader + kTrailer`. It pulls the offset size, reference size, object count and table offset out of the last 32 bytes. It then requires both sizes to be in 1..8, the table offset to be at least the header size and before the trailer, and the count to fit between the table and the trailer. It also has a member `bigEndian`. `markBinary` later recomputes the trailer position as `bytes.size() - kTrailer` so it can copy the first 24 trailer bytes into the marked output. The integer marker and the limits check each repeat most of this, each with its own variations.

The problem is that one format is described three ways. The integer marker never looks at the reference size. The limits check also requires a nonzero count and `top < objectCount`. Only the key marker insists the table offset is at least the header size. A change to what counts as a readable trailer would have to be made three times and could easily drift. I want one shared table reader that parses the trailer, applies the checks every caller needs, and returns nullopt otherwise. It should expose count, top, offset and reference sizes, the table offset, the trailer offset and a raw offset lookup, next to a free `readBigEndian`.

Each caller then layers only its own extra conditions on top. For `Objects` I replace the mutable two-step construction (construct, then `readTrailer`) with a static `read` that returns an optional and a private constructor. That way an `Objects` can never exist with an unchecked trailer. `read` keeps the key marker's extra requirements, a reference size in 1..8 and a table offset of at least `kHeader`, because `keysOf` divides by the reference size and reads key references with it. The accessors `count`, `tableOffset` and `rawOffsetOf` forward to the table. Every former use of the raw members in `headOf`, `keysOf` and the string reader goes through them, and the member `bigEndian` gives way to `readBigEndian(bytes_, ...)`. `markBinary` binds a const reference to the found value and takes the trailer position from `trailerOffset()` instead of recomputing it. The class still stores a reference to the input bytes, which outlives the optional, so that stays fine.

I expect the shared reader to carry the checks that every caller currently has in common: the minimum length, an offset size in 1..8, a table offset before the trailer, and a count that fits in the offset table. I need to confirm that it really does all of these, or behaviour changes for malformed input. In particular, the limits check used to read the trailer through its bounds-checked `BinaryReader`, so the shared reader must not read past the end either. The integer marker should stay as permissive as before about the reference size. The limits check keeps its reference size, nonzero count and top checks locally.

In the other files, the integer marker switches to `rawOffsetOf` and `readBigEndian` and loses its local `bigEndian`. The limits check takes its values from the table. The parser's two inline "bplist00" comparisons become one helper, a small cleanup in the same spirit.

Tests should pin down equivalence. Inputs shorter than 40 bytes are rejected. An offset size of 0 or 9 is rejected by all three. A table offset at or past the trailer, and a count too large for the table, are rejected. A reference size of 0 is refused by the key marker and the limits check but still lets the integer marker run. A table offset inside the header is refused by the key marker. `top >= count` fails the limits check. For a valid list, the marked key output must still carry the original first 24 trailer bytes after its offset table, with the offset width among them patched to 8.